Two keyboard problems in the shop need fixing. First, Escape opens the pause menu but does not reliably take the player back to the game. Pressing Escape again while the menu is open should close it and let the clock run again. A held Escape must not reopen the menu when the key is released, and the menu should open with "continue" selected. Second, going to bed ends the day without warning even when customers are still scheduled or one is waiting at the counter. The bed question should warn the player in exactly those cases, and stay plain otherwise.

The existing keyboard test for Escape only checks two things. Escape does nothing without player control, and it opens the pause menu once control is given. Nothing checks how the menu closes, so a toggle that reacts to both press and release could go unnoticed. So could a menu that closes but leaves the game stopped. I want the test to behave like a real player. I'll hold Escape for several frames, release it, and then require the menu to be closed. After that, the clock (`minuteOfDay`) must advance over the following frames. A single `tap` would not catch the press/release double trigger, so this needs explicit `press`, `runFrames`, `release`. I also want to pin that the menu opens on `ENTRY_CONTINUE`, so that an immediate confirm resumes the game rather than doing something destructive.

The bed question currently asks only "go to bed?". Sleeping early silently throws away the rest of the day's customers, which is the part worth warning about. The cleanest signal is the customer schedule, read from `world().customers->schedule()`, together with the customers already present in the shop. A simple time-of-day cutoff would be wrong whenever the schedule changes. Ignoring the waiting queue would let a customer standing at the counter be lost without a word.

The boundary needs care. In the test I set `minuteOfDay` to exactly the latest scheduled visit minute and expect no warning. So a visit only counts as still due if its minute is later than the current one. Whatever decides this in the implementation probably needs a strict comparison, and I still need to check how the spawner treats a visit at the current minute. The second edge is a customer spawned at that same last minute via `spawnCustomer`. That must bring the warning back, because he is present even though nobody else is coming.

For the test, the warning text comes from the game texts as a separate line after "go to bed?", joined by a newline. I build the expected string from the same text lookup instead of hard-coding it, so the test does not depend on wording. A small helper places the hero just in front of the bed spot, presses Space, and reads the choice question, falling back to a marker if no question appears. It then declines with X and runs two frames so the next call starts from walking mode. The schedule must be non-empty, and I assert that, otherwise the first expectation proves nothing.

The test file needs `<algorithm>` for `std::max` and the customer manager header for `DailyCustomer`. The Escape test gets a name that reflects both opening and closing.